The worker protocol names a login window by a separate site value, next to the page IDs it already uses. The worker then has to translate between the two, and a message can name a site with no link to a real login page. Login-window messages should name the login page itself. Anything that is not a login page should be rejected.

Today RemoteLoginView builds its page with WorkerProtocol::loginPage(site) and stores the Site in texts_. It sends ShowLogin{site_} and LoginTexts{site_, ...}. On the wire those carry a "site" field taken from a second name table. The worker keeps indexOf(Site) and siteOf(PageId) just to map back and forth. If ShowLogin, LoginTexts and LoginButton carry the login PageId, the protocol needs one vocabulary. The decoder can also insist that the page is assessmentLogin or canvasLogin, so a hidden page like "canvas" sent for a window is treated as malformed.

The view still gets a Site from its caller. So it needs a way to turn that into the login page, which it uses for page_, texts_, ShowLogin and setTexts. The protocol's own Site-to-page helpers are going away, so the view calls an unqualified loginPage(site). Where that now lives still needs a look. In the tests, round trips should use login page IDs, and a loginButton naming a hidden page should fail to decode.